The fill-in form benchmark sets up its paper on its own: it writes the 填空题 table by hand with raw SQL, opens that database straight into the session, and sets the session's fill-in count itself. The real client does none of this, so the benchmark can measure a state the client never reaches and can fall out of step with the real table layout. The paper should be built and started the way the client builds and starts it. The benchmark should exit with an error when setup fails.

Right now makePaper creates the 填空题 table with a hand-written CREATE TABLE and inserts twenty rows with 题干 and 空个数 set to 1. The shared sessionOnPaper helper calls it twice, once for the form copy and once for the baseline copy. It then opens the form copy exclusively as the session's ExamDatabase, and main sets session.fillInCount = 20 by hand. The counts, the parameters and the connection's settings all skip the client's real start-up path, so the benchmark may not measure what the client really does.

The shared helper now takes a paper description. It builds that with the paper builder into a program folder, copies the built database for the baseline, and runs ExamStartup on the folder. That gives the session its own connection, its counts and its parameters, the same way the client gets them. So this file must send a JSON description instead of a callback. It needs ExamInfo, a StuInfo with one student, and a 填空题 array of twenty entries, each with 题干 "第%1题（ ）" and 空个数 1. The JSON is built by joining the entries with commas and no comma before the first. The hand-set fillInCount goes away because start-up should fill it in. The helper now returns an optional, empty when the build or the start-up fails, and main should return 2 in that case, as it already does when the run folder can't be made. The single-choice benchmark changes the same way.

To check it, the benchmark should still start and run. StoredQuery (SELECT 空1回答 FROM 填空题 WHERE ID=1) should still resolve against the built schema. I should probably check that the builder gives questions IDs starting at 1, so that ID=1 still names the first question.